The interactive shell's prompt gives no sign of whether the session is inside a transaction block or in a failed one, as psql's prompt does. There is also no way to ask for a password at the terminal without echoing it. Both are wanted so users can see where they stand and type credentials without showing them.

Today TerminalInput builds each prompt from prompt_name_, whether a statement is open, and the open text. prompt_text now takes a Transaction, so the terminal input needs to know the connection's block state. Asking the engine from inside the input class would tie it to a handle. Instead I let the runner, which holds the handle and can map ql_transaction_state into Transaction, push the state in with set_transaction before reading. The class keeps a transaction_ member that defaults to none, so the prompt is unchanged until someone sets it. The header then needs terminal/prompt.h for the enum.

For the password I declare a free function, read_password, next to is_quit_line. It writes the prompt, turns echo off only if tcgetattr succeeds, and reads up to the line feed. It drops a trailing carriage return and restores the terminal. Since the user's line feed was never echoed, it ends the line itself. It returns false only when input ends before any text, so an empty password followed by Enter still counts. Tests should check the =* and =! marks after the other signs, and a piped password read with and without a trailing newline.